The registration form, the loans window and the overview each repeat the same pieces in their own way. Every signal hookup wraps its handler by hand in a lambda that calls core::guarded. The "<field> = '<tape number>'" filter and the new-tape steps (settle the pending record, insert, write the next number and "Nej") sit as free helpers in the forms layer. The new-tape step is data-module work and should be reachable, and testable, from the data module. The filter text should be built in one shared place in the engine. Behaviour must stay the same: errors are still reported, quotes in tape numbers are still doubled, and numbering is unchanged.

Today TRegForm::connectHandlers builds an `on` helper whose lambda captures `this` and a member pointer, then calls core::guarded around `(this->*handler)()`. The DBNavigator1 and DBLookupComboBox10 connections are written out separately because their handlers take arguments, a Button and a QString. TOversigtForm repeats the same wrapping. I want every one of these to go through core::connectGuarded(sender, signal, receiver, memberHandler). The helper must pass signal arguments on to the handler when it takes them, and drop them when it doesn't. That matters because QLineEdit::textChanged carries a QString while DBEdit1Change and Edit1Change take none. connectGuarded probably needs a look to confirm it handles both shapes, like Qt's own member-pointer connect does.

SpeedButton3Click calls the free insertNewTape(*data::DM), and newVideo does the same. That logic uses only TDM state: VideoTable->Last(), NextTapeNumber(), Insert(), and the TapeNr and Udlaan fields. So it belongs as a TDM::insertNewTape() member, with the same doc comment. Both callers switch to the member, and the declaration and definition leave the forms files. The tapeFilter helper quotes a value for an engine filter, so it moves into engine/Filter.h as engine::makeFilter. That means adding the include here and in the Udlaan form, then updating SpeedButton4Click and TUdlaanForm::FormShow. I still need to check that makeFilter doubles single quotes exactly as tapeFilter did, or tape numbers containing a quote will break the filter.

Tests should cover these cases. insertNewTape returns the next number and writes "Nej" into Udlaan. A second call posts the pending tape first, so after 0010-00 the calls give 0011-00 and then 0012-00. A busy Video.db should make NextTapeNumber throw EDatabaseError instead of quietly suggesting a first number. I also want a check that makeFilter escapes quotes, and that a handler throwing through connectGuarded is still caught and reported.